Three script operations still do nothing when called: the screenshot button (`print_fig`), the ASCII export of a result window (`export_ascii`) and the mean-curve view (`meanvis`). They are listed in the operation table with no implementation, so the buttons and menu entries that name them do not work. Users cannot save a picture of a result window, export its curves as text, or show run averages. All three should do their job when called from the window scripts. A missing input should be reported the same way other operations report bad arguments.

The operation table pairs each script name with its input and output counts and a callable. The entries for `print_fig`, `export_ascii` and `meanvis` have a null callable, so the interpreter has nothing to run for them. The helpers next to the table cover operations with no input (`plain`), operations on one text (`on_text`, which throws when `in` is empty and otherwise passes `in[0].text()`) and list window openers (`list_opener`, which selects row 1 when no row is given). `print_fig` and `export_ascii` take one input, a window number, so none of these helpers fits.

I add a sibling to `on_text`, `on_window`, that checks for an input and passes `in[0].number()` as an `rt::gfx::Handle` to a `void(Handle)` function. This keeps the table declarative, with no one-off lambdas. `export_ascii` plugs in directly. For `print_fig` I add a small wrapper, `print_fig_now`, that only calls `print_fig(fig)`. Taking `print_fig`'s address directly probably fails because of default arguments or an overload. According to the wrapper's comment, the window is written after a second, on top of the others. `meanvis` gets `meanvis_operation` from `run_averaging.hpp`, which handles its own arguments like `ax_lims_operation` and `plot_diag_operation`. That header and `result_files.hpp` need including. Argument errors in `on_text`, and now `on_window`, throw `rt::Fault` to match those operations. `rt::Error` stays for real failures such as an unknown print device.

Edge cases: an empty input list must give "Not enough input arguments." for both window operations. `on_window` does not check that the number names an existing figure, so `print_fig` and `export_ascii` probably need to check that themselves. I still need to look at that. Tests should check that each of the three names resolves to a callable, that the missing-input case throws `rt::Fault`, and that a valid figure handle reaches `print_fig` and `export_ascii` unchanged.